On a GPT or hybrid-MBR disk, the configuration dialog still lets an entry ask to activate or hide partitions. Today the activate checkbox is enabled for primary partitions and hiding is always available. On such a disk sector 0 holds only the protective table, so those settings mean nothing there and are later refused when the partition starts are bound. The dialog should not offer them on these disks, so users are not led into configurations that will be rejected.

Today OnInit fills lines_ from ListPartitions(io_) and keeps nothing about where those lines come from. ShowEntry enables IDK_CFG_ACTIVATE whenever entry.partitionNumber <= 3 and never touches IDK_CFG_HIDE, so every entry looks editable the same way whatever the disk. The walk result already carries a scheme, so I'll use the ListPartitions overload that reports it through an out parameter and store a gptDisk_ flag. I'll set it for both Gpt and Hybrid, because in either case the flags would change the protective table. The binding code is also changing: it now refuses activate or hide on any entry of a GPT disk, whatever the entry's source, and not only for entries that boot a partition. So the dialog should gray these controls out for every entry, not just partition-booting ones.

In ShowEntry, activate becomes available only when !gptDisk_ and the partition number is at most 3. Hide is disabled on GPT disks, and IDB_CFG_HIDE_SELECT is explicitly disabled there too. On MBR disks I leave that select button's state alone, because other code probably enables it from the hide checkbox. I still need to check whether the checkbox state is already set on an existing entry, since a disabled but checked box would keep the flag. Tests should cover Hybrid and Gpt schemes disabling both controls, and MBR disks keeping the old rule.